When a picture is exported for the first time in a session, the save dialog suggests a bare "picture.<ext>" name. That resolves to wherever the program happened to be started. The first suggestion should sit in the user's Pictures folder, or in the home folder if there is no usable Pictures folder, so that images don't land in odd places.

In OnExportPicture, when m_strPictureFile is empty, dialog.initialName is just "picture." plus the suffix, a relative name. The dialog then probably resolves it against the current working directory, which can be an install or build directory. After the first save, the name is taken from the last picture's directory, and that path already behaves well. Only the first-export case needs to change.

I'll ask QStandardPaths::writableLocation for PicturesLocation. It can return an empty string, or a path that doesn't exist yet on some systems, so I fall back to QDir::homePath() in both cases. Then I join the folder and file name with QDir::filePath. I'm not creating the folder myself, because the user may simply never have had one. A test should check that the first saveFileName call gets an absolute path in Pictures or home. It should also check that the second call starts from the last picture's path, as the JPEG quality test now expects with q10.jpg.